The benchmark measures start-up, memory and the overhead of single operations against the simulated printer, but nothing on how fast a production run goes. A run is the thing operators leave going for long stretches. For each tag it does an Inventory, writes and verifies the rows, prints the label and logs a line. If that run spends much beyond the pauses the printer protocol requires, throughput drops unnoticed. I want the benchmark to time a real production run over the simulated roll of tags. It should report time per tag, percent over the required pauses and tags per minute, with a target of at most 2 % overhead. It should also flag any unexpected end-of-run message.

The benchmark's main already drives the real window against a simulated printer on a pseudo-terminal. It checks the overhead of individual operations against pause budgets and prints each as a row with a figure, a reference and a target. The simulator wrapper lets the benchmark change the printer model on its own thread through run(), for example to set silent behaviour. It has no way to put a roll of tags in front of the antenna. A production run needs a new tag over the antenna for each label printed. So the wrapper needs a small method that turns roll.enabled on and loads the first roll tag with loadRollTag(1), the same two calls the production end-to-end test makes on the model.

The production dialog writes a log file, and it asks for the path through the window's FileChooser. A benchmark cannot answer a file dialog. So I will give the window a chooser subclass that always returns a fixed path in the benchmark's config directory. It overrides both chooseSaveFile and chooseOpenFile, so whichever one the dialog calls gets the same answer. The test suite has its own scripted chooser. A tiny local class keeps the benchmark free of test-only headers.

For the run I clear the block selection and check blocks 0 and 1. I open the dialog through cmdProduction and set spnCount to three times the repetition count, so the per-tag figure averages over several tags. I choose the block data label at index 2 of cboLabel. Then I click cmdStart and time the click. The end-to-end test needs QTRY for the roll's passed list because the printer reads the last label a moment late. Here the elapsed time of the click itself is what we care about. The floor per tag is an RF preamble pause plus two write-block pauses, then another preamble plus two read-block pauses for the verification. That matches two rows written and verified. I take these from the printer constants, not hard-coded numbers. The figure shows milliseconds per tag, the percentage over that floor, and tags per minute. The reference column prints the pause total.

A timing alone could hide a run that failed early and looked fast. So I count the messages shown during the run. I expect exactly one, starting with "Produzione terminata". Anything else gets appended to the figure so it is visible in the report rather than silently fast. The row label carries the tag count so different repetition settings stay comparable.

This needs includes for the chooser and the production dialog, plus QComboBox and QSpinBox for the widgets I set. The window must expose setFileChooser and production(), which the tests already use. The timing check stays a report row with an "overhead <= 2 %" target, not an assertion. Correctness of the written data is the end-to-end test's job. It checks serials, void tags and the log contents.